Several decoder test files each carry their own copy of the same decoding boilerplate. One copy decodes a whole byte buffer into PCM, reporting success, the error text and the damaged-frame count. Another wires a sink to an MpegDecoder, opens a source, prepares at some decimation and decodes frames, and another reads a whole file into bytes. The copies differ in small ways, such as where Prepare is called and what is asserted, so it is unclear whether tests are exercising the same path. I want one shared way for tests to do this, so the tests stay short and consistent and a change to the decoder API only has to be followed in one place.

In the damaged-streams test, a file-local Decoded struct and a Decode function wrap MpegDecoder::DecodeSource over a MemorySource and a VectorPcmSink. The test PrepareClearsWhatThePreviousTrackLeft drives a decoder by hand. It sets the sink, sets a source, opens the stream, calls Prepare(0), reads and decodes 20 frames, and flushes. Then it swaps in an emptied copy of the stream, reads one frame, prepares again, clears the sink, decodes and flushes. The Layer2 half-rate test and the encoded-files test carry near-identical loops, and the encoded-files test also uses an ifstream to read a WAV file. I intend to move these into a shared test header with three helpers. Decode and Decoded go into the test namespace, so this file just pulls them in with using-declarations. A DecodeFrames(decoder, bytes, decimation, optional frame count) returns the PCM from a fresh sink. A ReadBytes(path) returns a file's contents.

Bytes-in, PCM-out is the form I choose over a helper that takes a prepared source or sink. The point of the PrepareClears test is that the same MpegDecoder instance is reused across two tracks. So DecodeFrames must take the decoder by reference and must not build its own, and each call must hand back only that call's PCM. That replaces the explicit sink.pcm.clear(). The helper also has to call Prepare each time, so the second track still checks that Prepare wipes what the first left behind. The hand-written version calls Prepare after the first ReadFrame on the second track and before it on the first, and the helper needs a look to confirm that its ordering still tests the same thing.

The encoded-files test used DecodeFile at full rate and a per-frame loop at half rate. Both now go through DecodeFrames on bytes from ReadBytes, and that loses the check that the PCM count matches frames times 2304 >> decimation. The PrepareClears test should still pin exactly 2304 all-zero samples for the emptied frame. The Layer2 test should keep its 4 × 2304 full-rate length check.